The PDF report canvas ignores the text direction set on a report font. Every piece of text is laid out with automatic direction detection, whatever the font asks for. A right-to-left or left-to-right override on a field therefore has no effect in PDF output. The standalone PDF text measurer behaves the same way, so measured sizes can also disagree with what the report designer intended. The font's direction should govern both drawing and measuring in the PDF path, so that text is laid out the way the report specifies.

Today `TPdfRptCanvas::LayOut` builds a `TTextBlockStyle` from the face, a bare `Size` float, the wrap flag and the inset width. It takes the direction from the member `FTextDirection`, which is initialised to `TTextDirection::Auto`. Nothing in the methods I'm touching ever assigns that member, so there it always reads Auto. `MeasureTextRun` passes the same member to `PdfTextRunMetrics`. Over in `TPdfTextMeasure::MeasureTextRun` the value `TTextDirection::Auto` is hard-coded outright. Meanwhile every one of these callers already holds a `TRptFont& F`, and that font carries `Direction`. The information exists. It just never gets from the font into the layouter.

The simplest fix is to make `LayOut` take the whole `TRptFont` instead of just its size. Then it can read `F.Size` and `F.Direction` itself. The alternative would be to keep the float and add a direction parameter. That widens the signature, though, and every caller would have to pass two fields from the same object. Passing `F` keeps the call sites short. It also means any future font-driven layout attribute has a single place to be threaded through.

A different route would be to keep `FTextDirection` and set it from `F` at the start of each draw or measure call. That is stateful and order-dependent: forget to set it in one entry point and you get the previous call's direction. So I'll drop the member from the class entirely, which also makes the compiler flag any use I miss.

The call sites are `DrawText`, `MeasureText`, `MeasureWrappedHeight` and `DrawTextRun`, all of which call `LayOut`. `MeasureTextRun` calls `PdfTextRunMetrics` directly and should pass `F.Direction` there. The header declaration changes to match. In `TPdfTextMeasure` the hard-coded Auto becomes `F.Direction`, so that the measurer and the canvas agree. Otherwise a report measured by one and drawn by the other would break lines differently for RTL text. I should check that nothing else in the project reads `FTextDirection`, or copies the Auto literal into another PDF path. The free helper declared after the class, which breaks lines to fit a width, probably needs a look too. It may still default to Auto.

Edge cases: a font whose direction is left at its default should behave exactly as before. That holds if the `TRptFont` default for `Direction` is Auto. I need to confirm that, or existing reports will change silently. `MeasureText` and `DrawTextRun` pass width 0 without wrapping, and with a real direction available those paths now lay out under the font's direction too. That is intended, but mixed-script strings may change their advance widths slightly.

Tests should pin a few things down. A Hebrew or Arabic string with an explicit left-to-right direction and the same string with right-to-left should produce different glyph orders in the layout lines. `MeasureTextRun` from the canvas and from `TPdfTextMeasure` should return identical metrics for the same font and direction. A default-direction font should reproduce the previous output.